In the request entry grid, a typed Price (a doctor's fee or a line that is not fixed rate) goes in unchecked. Other money cells are refused when out of range. A Price should get the same check: 0 to 9,999,999.99 with at most two decimals. A bad value should be refused with a price-worded message and the cursor kept on the cell, so wrong fees never reach the line totals.

Today the header declares checks for a typed Quantity and a typed Amount but nothing for a Price. Its Amount comment also doesn't say that the value is taken as typed or that it allows at most two decimals. The Price column isn't marked numbers-only in either grid set-up, and lineChanged has no branch for it. So the fee feeds amountOf unvalidated. A Price is the same money as an Amount, so I want checkPrice to delegate to checkAmount and not copy the bounds. It still gets its own priceMessage so the user sees "price" and not "amount". I'll update the Amount comment and declare the pair next to it.

The window has to refuse the typed Price, show the message and put back m_entered.text. It should also remember the refusal in m_refusedCol so the key-press handler keeps the cursor on kPrice. Both grid set-ups need the Price column marked NumbersOnly. Tests should type good and bad prices into the doctor's fee line for in- and out-patients. They should pin the refusal message, the restored cell, the unmoved cursor and the resulting line.